Site settings today only cover FTP. There is no record of whether a site is reached over FTP or SFTP, which SSH key file it logs in with, or which host keys the user has already trusted. Once SFTP is offered, all three have to survive a save and reload of the site's settings file, or users will have to pick the transport and accept the host key again on every run. Files written before this stay valid and read as FTP. The key file's passphrase must never be written to disk.

Today the settings tests check that SaveSettings followed by LoadSettings brings back every stored value through expectSameStored. FileLayout pins the exact lines of the written file: the item-list values come first, then the switches, then free-text entries such as [exclude] and [index_names]. The SiteSettings struct is gaining transport, key_file, ssh_trust and key_passphrase. The conf writer is gaining [transport] as an item-list value checked against kTransportItems, and [key_file] and [ssh_trust] as free texts. The tests have to follow.

In expectSameStored I compare transport, key_file and ssh_trust. I leave key_passphrase out of that helper, because it is never stored. Instead I set it to a non-empty value before saving and assert that the loaded copy has it empty; that pins the "never stored" promise. The round trip uses values that would break a careless writer: "SFTP" rather than the default, a key path with Japanese characters, and a trust entry of the "host:port SHA256:..." form with a non-ASCII host. The ssh_trust field is comma-separated, so a single entry is enough here. Multi-entry handling probably belongs to ssh_settings tests.

For FileLayout, a default SiteSettings writes "[transport]=FTP" right after "[sitemap_format]=0.84", because it sits at the end of kConfValues. It also writes "[key_file]=" and "[ssh_trust]=" after "[index_names]", since the free texts are appended in that order. The line count, plus the final empty line, follows from the size of the expected array. Older files with no [transport] line should still read as FTP through the struct default. That probably deserves a check in whichever test loads a partial file.